Diagnostics and formula dumps from the expression classes, and conode output from the fluid code, go through plain stdio and follow whatever locale the host process sets. Under a locale that uses a comma as the decimal separator, numbers come out differently and tab-separated output stops being reliably parseable. All of this output should be formatted the same way whatever the locale.

Right now MultOp reports errors with std::fprintf, to stderr or to the FILE passed into checkTable: a bad index in storeChild, an unlinked child in tableComplete, and a partly tied table. These messages only use %d and %s, so the locale does not change them today. Sibling classes are different. BinOp::printScaled, FVar, KVar and writeConodeRow print doubles with %lg and %f, and under a comma locale those values would come out with commas. The fix I want is one formatting entry point that ignores the global locale, probably vornex::cfprintf from numerics/Decimal.h. Every stdio call in these files should go through it, and printf should go to its counterpart cprintf. I don't want MultOp left as the odd one out, because the next person to add a %lg there would bring the bug back. Switching the whole process back to the C locale isn't an option, because the code embedding us may need its own locale.

The format strings, the arguments and the choice of stream all stay exactly as they are. So the message text for %s and %d must come out byte-for-byte the same. I still need to check that cfprintf handles FILE* and stderr the way fprintf does. A test should switch to a comma-decimal locale, then check two things: a scaled BinOp formula prints something like 2.5 with a dot, and the MultOp index error text is unchanged.